The contact walk misbehaves in three cases. An Evolution address book whose contacts.db exists but is not a regular file, such as a named pipe or a link to a device, is skipped without a word. It should be reported by name, as it already is when named in QUARRELBY_CONTACTS, while the other books are still read. Folders in user-dirs.dirs written the way the shell reads them, with `export`, backslash escapes or `${HOME}`, are misread. And the "no address book found" message lists every searched place, so a long QUARRELBY_CONTACTS makes a box taller than the screen.

Today findEdsBooks keeps a uid's book only when isRegularFile(path) holds. A contacts.db that is a FIFO or a symlink to /dev/zero therefore drops out of the walk silently, and the user never learns why that book's contacts are missing. I can't simply let such a path through as BookKind::Eds, because SQLite might block opening a pipe. What I want is to stat the path myself and, when something is there, send regular files to the Eds reader and anything else to the VCard reader. According to the behaviour I'm relying on for QUARRELBY_CONTACTS, that reader reports a non-file by name. Missing paths, "trash", and books that edsBookEnabled turns off are still skipped. The new test expects "could not be read: Not a regular file but a named pipe" or "... a device", so the VCard reader's wording for both kinds needs a check. The stat follows the symlink, which is what makes the device case land as a non-regular file.

userFolder currently runs the dirs text through forEachSetting and then h.expanded(unquoted(value)). The real user-dirs.dirs is a shell fragment that gets sourced. Lines may start with "export ", values are double-quoted with backslash escapes for \" and \\, and $HOME or ${HOME} may begin the path. I can't say for certain what forEachSetting and unquoted do with those forms, but an escaped quote inside the value probably breaks them, and ${HOME} probably isn't expanded. So I'll split the text on newlines myself. Each line is trimmed, an "export" followed by a space or tab is stripped, and comments and lines without a key before '=' are skipped. The last matching line wins, which matches how the shell leaves the variable after sourcing the file.

The value parsing goes into a small helper, userDirsValue. Inside double quotes, a backslash takes the next character literally, and a quote that is never closed yields an empty result. An empty result fails the startsWith('/') check, so we fall back to the usual folder in the home. Unquoted values still go through unquoted. $HOME and ${HOME} are replaced with h.home only when followed by '/' or the end of the string, so "$HOMEWORK" is left alone. Everything else still goes through h.expanded, so whatever it already handles stays handled.

For searchedPlacesText I'll list at most 20 places and add "and N more." after them. There is one edge case: with exactly 21 places, a line saying "and 1 more." would take the same space as the missing name, so I list all 21. I'll compute listed as the full size when it is at most kListed + 1, and kListed otherwise. std::strlen needs <cstring>.

This fits with the grouping of consecutive read failures in the walk. With 999 missing books after one good one, there should be a single report naming the first five and counting the rest, not 999 boxes. That part lives in the items class. The "none exists" advice here is the other half of the same test.

The tests should cover several things. With 1,000 missing names, the message lists up to missing-20, leaves out missing-21, and ends with "and 980 more.". With one good book and 999 missing ones, the report lists five and says "and 994 more.". A FIFO and a /dev/zero link as system/contacts.db should each be reported by name while a.vcf is still read. For user-dirs.dirs, the tests should cover an export prefix, escaped quotes, ${HOME}, $HOME followed by other letters, and an unclosed quote falling back to the usual folder.